The test code that spawns child processes builds the null-ended argument and environment pointer arrays by hand in several places, with the same loop copied each time. I want this done in one shared place. That keeps the spawning code short and consistent, and it means a mistake in building those arrays only has to be fixed once.

Today `start` and the `ItEndsUnderAnotherParentAndWithItsParent` test each copy their arguments and the environment into local string vectors. They then loop over them, pushing `data()` pointers into `argp` and `envp` and ending each with a nullptr before calling posix_spawn. `runChild` in the shared test helper file does the same. I'll add one helper, `engine_test::execArray`, in that helper source, declared in its header, and call it in all three places. It takes a non-const reference to the string vector, because `data()` has to give a mutable `char*`. It reserves size + 1 and appends the nullptr.

The header comment has to say that the strings must outlive the returned array and must not be resized, because the pointers point into them. Every caller already keeps `args` and `env` as locals that live across the spawn, so that holds. An empty vector still gives an array holding just a nullptr. The existing spawn tests, with their argv and environment checks, should keep passing unchanged. That behaviour is what pins this down.